Pictures are always decoded at full resolution, even when they will only be shown in a small area. Large JPEG, GIF or BMP files therefore cost far more memory and time than the display needs. Decoding should be told the size the picture will be shown at, so it can take the target area into account. The size limits should also be expressed in one place instead of as scattered literals.

Right now decodePicture takes only the byte span. It picks a decoder from the magic bytes: JPEG on FF D8, GIF on GIF87a or GIF89a, BMP on "BM", and icons on 00 00 01 00. Each decoder returns an Image at the source's native size. None of them knows the display box, so a huge photo shown as a thumbnail still gets fully decoded. I'll add a Size box parameter and pass it through to decodeJpeg, decodeGif and decodeBmp, whose signatures and bodies probably need updating to accept the box and use it. Icons stay on decodeIcon(bytes) unchanged, since they are small and usually carry several sizes.

While I'm here, checkPictureSize compares against a bare 65535. I'll swap that for a named kMaxSide next to kMaxPixels, keeping the value so behaviour doesn't change. Every caller of decodePicture has to pass a box, and I still need to decide what a box with zero size should mean. Tests should check that a large JPEG decoded into a small box meets the expected size contract. They should also check that the "too large" and "no pixels" errors still fire at the same bounds.